When a user gives ISBN or ISSN style data whose final check character is wrong, the data-change warning says nothing about it. The warning should name the wrong check digit next to the computed one, including X for 10. A bad book or serial number should not be encoded silently.

The file holds the weighted-sum helpers: EanCheckDigit, which is modulo 10 with weights 3 and 1 from the right, and AddOn5CheckValue. Nothing here computes the modulo 11 check used by old ISBNs (weights 10 down to 2) and ISSNs (weights 8 down to 2). Because of that, the warning code cannot compare a carried book-number check character with the correct one. I am adding a small helper that takes the body digits and returns a char32_t, not an int, because a result of 10 has to come out as X.

I give the body's first digit the weight size plus one and lower it for each digit after that, so the last body digit gets weight 2. This one loop then works for both the 9-digit ISBN body and the 7-digit ISSN body. I reuse none of WeightedSum, since it only alternates two weights. The result is (11 − sum % 11) % 11, which maps 0 to 0 rather than 11. The caller handles the case of an X given in lower case and checks that the body is all digits before calling. The header needs a matching declaration. Tests should fix a known ISBN whose check character is X, a known ISSN, and a case where the check is 0.